The calibration window can apply a fitted model to the editor, but then the user cannot see it on the editor's charts without pressing Plot by hand. There is also no way to get the ranked models out to the simulators. Apply should plot the model before and after it is applied. The user should also be able to write a simulators' adjustment file for the ranked models they select, or for all of them when none is selected. The numbers for that file are proposed and can be edited before the file is saved.

Today CalibrationHooks gives the window a way to send an environment and a model into the editor's entries (SendModel), but nothing that plots. To show before and after, Apply needs to ask the editor to plot its entries once before sending the fitted model and once after. The cleanest way is one more hook, PlotEntries. Its implementation can click the editor's own Plot button rather than have the window build chart entries itself. It should skip plotting when the editor reports an entry fault, since Plot would only name that fault. sendModel should probably use a replace call so each box keeps its old value in its own undo history. That does not change the window's Undo Apply. A test should check that Apply adds two plot-history entries, holding the old depth and the new one.

For the adjustment file I declare a public ExportAdjustments on the window. It takes the selected ranking rows, or all of them when none are selected, and shows a dialog with each model's factor and a proposed number. The user can type over a number. Numbers the simulators refuse have to be flagged before the file dialog opens. Proposal and validation rules belong in the file-format code and need their own tests: kept whole-number IDs, filling from 14 upward, and rejected ranges.